Some display drivers report a raw orientation value above 3 for the current mode. One portrait monitor reports 7. When a legacy mode change is applied to such a monitor, the result should be the same as for a monitor that reports 3 (270 degrees). Turning it back to landscape or upside down must swap the size. A new size with no orientation must stay portrait.

Drivers also list many modes twice, once progressive and once interlaced. The mode list should show each size and rate only once, so users do not see duplicates.

Before this change, the simulator cannot produce either case. `enum_display_settings_ex` fills the current and registry orientation from the desk's degrees, so it only ever returns 0 to 3. Listed modes carry no display flags. Other files add two things to the desk: a `reportedOrientation` on a monitor, which is cleared once the orientation really changes, and an `interlaced` flag on a listed mode, reported as `dm_interlaced`.

With those in place I can test the legacy path. `apply_modes_legacy` reads `read_current_settings` and decides whether the size turns. It probably compares `dmDisplayOrientation` against the exact values 1 and 3, so a 7 falls through as "not turned". `list_display_modes` probably keeps one entry per enumerated mode, so an interlaced twin gives a duplicate. Both production paths still need a look.

For the orientation I treat any raw value above 3 as 270. Reducing it modulo 4 looks tempting, but the enumeration cases expect 4 and 7 both to read as 270, so modulo would be wrong for 4. The simulator refuses a `reportedOrientation` of 0 to 3 unless it matches the degrees, which keeps fixtures honest.

The test loads a portrait desk, `portrait_odd_driver.json`, and asserts the current settings really report 7, so it cannot pass by accident. It then covers four cases:
- Going to 0 gives 1920×1080 at 0.
- Going to 180 gives 1920×1080 at 180.
- A size of 1280×1024 with no orientation gives 1024×1280 at 270. That case shows the turn is kept.
- 270 together with 1920×1080 gives 1080×1920 at 270.

A small `DeskLookSize` struct with a defaulted equality keeps each comparison to one line. `SCOPED_TRACE` names the failing case, and the desk is reloaded each time around the loop.

For interlaced variants, merging by width, height and rate must not drop modes that differ only in rate. The same fixture therefore expects 1280×720 at both 60 and 50, and the full list in largest-first order: 1920×1080, 1280×1024, 1280×720 at 60, 1280×720 at 50, all at 32 bits. The fixture needs interlaced twins among its modes so that the merging is really exercised.